In the find-address results grid, when the user widens a column enough that a horizontal scroll bar appears, the last column's width changes as well. The user's column sizing should leave the last column as it is. Only a real change in the grid's width should refit it.

TFindAddrForm::eventFilter watches the grid's viewport and calls FitLastColumn on every QEvent::Resize. When the user drags a column wider, a horizontal scroll bar appears. That scroll bar takes height from the viewport, which sends a Resize event even though the width stays the same. FitLastColumn then runs and changes the last column's width, which undoes part of what the user just did. The fix is to compare oldSize().width() with size().width() on the QResizeEvent and refit only when they differ. For that I have to include QResizeEvent. A height-only change, such as the scroll bar showing or hiding, then leaves the columns alone. I could also try to detect the scroll bar directly, but the width check is simpler and covers every height-only case.

The existing test already expects the last column to be filled after many results, and to take the room back once the grid is emptied. I will add a step in the middle. It records the last column's width, widens column 2 by 100, and waits until the horizontal scroll bar is visible. It then processes events so a pending refit would have run, and expects the last width to be unchanged. Finally it narrows column 2 again so the reset part of the test still starts from the same layout.